The key diagnosis gives only counts: "lanes ending at 0 N of 256" and "M lanes stepped". To find out which lanes those are, a user has to read through a 256-row table. Also, moro-cli analyse and its Markdown/JSON reports say nothing about the key at all, even though moro-cli keystream can diagnose it.

The diagnosis should name the lanes ending at 0 and the stepped lanes, written compactly as numbers and ranges. Long lists should wrap so that no summary line is wider than 100 characters. The JSON should carry the same lists. The analysis output should include the key's diagnosis, with the same text and warning that keystream prints.

Today `KeyDiagnosisTable` builds one string that contains everything. It starts with the generator lines. Next come "lanes ending at 0 %u of 256", the image words with the stepped-lane count, and the optional "generator is on its cycle from word" line. Then it gives the words left as they were, a blank line, the lane heading, and 256 rows. The keystream command prints its own heading and the `DescribeUnencrypted` warning, then calls that table. Because the whole thing is one block, no other caller can reuse only the summary, or the warning-plus-summary text. The summary also only counts lanes and never lists them.

I am splitting the block into pieces. `KeyDiagnosisSummary` returns the few summary lines. `KeyLaneTable` returns the heading and one row per lane. `KeyDiagnosisTable` stays, defined as summary + "\n" + lane table, so its output stays the same as before apart from the new lane lists. `KeyDiagnosisText(d, bLanes)` wraps the pieces in the form keystream prints. It puts the warning line first when there is one, then a blank line and the summary, and then, only when bLanes is set, a blank line and the lane table. Keystream then prints only its own heading followed by that text. The analysis report can use the same function, with the lanes in the Markdown but not in the terminal table. This avoids copying the warning-and-layout logic into each caller.

For the lists, `ZeroLanes` and `SteppedLanes` walk the 256 lanes in order. One tests `lanes[i].bZero` and the other tests `laneSteps[i]`. `LaneList` merges consecutive runs into "a-b" ranges, joins items with ", ", and returns "none" for an empty vector. A run of exactly two lanes still becomes a range ("7-8"); I'm fine with that. The JSON gets the vectors themselves under new keys beside the existing count, not the formatted string, so consumers don't need to parse ranges.

The summary can hold 110 zero lanes, so a single line would be far too long. A private `LaneLines` helper splits the list at each ", " and appends items while tracking the line length. If the next item would push the line past 100 characters, it trims trailing spaces, breaks the line, and indents by 18 spaces so the list lines up under the value column. Breaks happen only after commas, so a range is never cut in half. The `nLine > indent.size()` check stops it from breaking before the first item on a continuation line, which would otherwise leave an empty line before an item longer than the available width. In practice items are at most nine characters, so that never happens. The trailing newline goes on once at the end.

Other pieces need updates too. The header comments need them. The keystream command needs the simplified printf. `AnalysisResult` needs a `KeyDiagnosis` member and matching `AnalysisKeyText`/JSON output, but where that result is filled in is outside this file and still needs a look. Analysis should probably diagnose mode 1 over the image's words whether or not the steps use mode 1.

The tests should pin down several things. The existing first-lane row should still be found. The lane table should have exactly 1 + 256 newlines. `KeyDiagnosisTable` should equal summary + "\n" + lane table. The zero-lane line for the known seed should start as "lanes ending at 0 110 of 256: 0, 2, 5, 8, 10-12, 15, 17-18, 22,". Every summary line should be at most 100 characters. `LaneList` should return "none" for an empty input and "0-2, 4, 7-8" for {0,1,2,4,7,8}.